When the content method finds that a watched page has changed, it overwrites the saved snapshot, and the earlier version is lost. Users cannot see what the page looked like before the change, so they cannot work out what actually changed. Keep the version that the last change replaced and make it readable. When the change is the first version of the document, no earlier version should be reported.

Right now ExecuteWebUpdateContent compares the filtered content with the saved snapshot. If they differ, it creates the web update directory and writes the new content straight over Data.dat, so the old bytes are gone. I'll keep a second file, Previous.dat, beside Data.dat. Just before the new content is saved, that file is replaced with the version about to be overwritten. I'll start by removing any stale Previous.dat. A change from an empty or missing snapshot must not leave a previous version behind, because "nothing" is not a version. I'm checking for that case through saved.GetSize() being zero.

The old content is already on disk, so I'll try a hard link to Data.dat first, which avoids rewriting the bytes. Where hard links fail, I'll fall back to writing the in-memory saved content. A public GetPreviousFileContent reads the file through GetFileContent and returns false when none exists. The test should pin down several cases. There should be no previous version after the first change. The replaced page should appear after a later change. A change to empty content should keep the page it replaced. A page appearing after empty content should leave no previous version.